Several taggers (POS, dependency parsing, NER) and the shared row selection code each repeat the same inline expression to cut a block of token ids out of an id list before an embedding lookup or row gather. Block-wise input assembly should take its id slices from one shared place so the taggers stay consistent and are easier to read.

Right now select_rows builds its block index inline: it takes index.subspan with first and count cast to std::size_t, wraps the result in ids_view, and passes that to index_select_out. The POS and depparse batch_inputs code and the NER sentence_inputs code each define a block_of lambda that does the same subspan-and-cast on their own id vectors. I'll add block_ids(ids, first, count) next to select_rows in namespace lintara::detail. It returns ids_view of the subspan, and select_rows will call it. Each tagger's block_of then becomes a one-line call to detail::block_ids.

Its behaviour should match the inline form exactly. The empty case matters most: the taggers call their fill with (0, 0) when there are no rows, so a zero-length slice has to give a valid empty id tensor. A test should check that block_ids returns the right ids for a middle block, for a block that ends at the last element, and for a zero-count block.